The moving summary printed against the known truth shows how often a pose is found while enough of the ruins' model points are in view, plus error figures and rest jitter. It never shows the opposite failure: frames after the camera's rest where a pose is still shown although too few model points are visible. A tracker that keeps reporting poses when it should have lost the ruins looks fine today. The summary should also report how many such poses were shown, so that this kind of false tracking can be measured and caught.

In the per-frame evaluation, `movingFramesInView_` counts frames where `shouldHavePose` holds. The function returns early when `result.poseValid` is false. Otherwise `movingFramesWithPose_` adds the same flag. From that I get a share of found poses among frames that deserved one. A valid pose on a frame where `shouldHavePose` is false adds nothing to either counter. Such a frame only reaches `++framesWithPose_`, which does not tell whether the pose was warranted. The summary cannot see these poses at all.

I will add a counter, `posesWithoutRuins_`, and increment it right after the early return, so only valid poses count. The condition is `moving && truth && !shouldHavePose`. `shouldHavePose` is probably already built from `moving`, the truth and the point count. Even so, I state `moving` and `truth` explicitly. Without them, frames during the rest, or runs with no truth, would count as poses without ruins even though nothing can be judged there. I put this next to the existing counters and do not touch the share. The share measures a different thing, and folding these frames into its denominator would change its meaning.

In `printMovingSummary` I print `poses_without_ruins` with `%lld`, because the member is a `long long`. I print it under the same `movingFramesInView_ > 0` guard as `moving_share`, so it appears together with the share. The comment above the function should list the new figure too. Separately, the `--speed` check in `parseOptions` has an over-long condition. I am wrapping it onto two lines and leaving its logic and message alone. Whatever reads this summary line, such as scripts or expectations in tests, probably needs a look for the new key.

A test should cover a run with truth where, after the rest, the camera turns away from the ruins while the tracker still reports a pose. The count should equal the number of those frames. `moving_share` and the error figures should stay unchanged. A run where the tracker correctly drops the pose out of view should report zero. Frames during the rest must not add to the count.